Building the Step 3 result list checks every row's file against its scan record, and each check reaches the file's folder again from scratch. On large lists, such as hundreds of thousands of rows, this makes the build slow. The build should reach each folder once per list, and the test helper that rebuilds rows should do the same as the window.

Right now the build's checkFile callback calls files.Check for each row. That is the per-file CheckScanned path, which calls ReachFolder on every file, even though rows from the same folder are mostly built one after another. I want a checker that lives for one list build. It keeps each reached folder keyed on the folder part of the path plus the record's root and rootLength, and for each file it only swaps in the file's name before calling StateAt. A folder that can't be reached is cached as empty, so every file under it reports Gone. The cache is cleared once it holds kKeptFolders entries, which keeps open handles bounded. This is for display only: actions still reach their file afresh.

The checker goes into a shared_ptr captured by the lambda, because BuildOptions probably copies checkFile. A fresh checker for each Rebuild keeps stale handles from leaking across builds. The window's Step3Panel and the test's Rebuild both change in the same way so the test matches the window. Tests should check that gone and changed files still show as resolved when they share a folder with unchanged files.